The trailing-levels test file, like its neighbours, is not laid out the way the project's formatter now lays out code. Its long brace lists and chained ternaries are wrapped by hand, so reformatting the tree leaves a noisy diff. It should be brought to the formatter's layout, with no change in behaviour.

The test TrailingLevels.HangFromTheExtremeOfTheDaysLessTheirAtrs builds its list of open trades as a brace initializer with one openTrade call per line, aligned under the opening brace. The daily lambda chains ternaries on the ticker. Both shapes come from an older, narrower wrapping style. The formatter now packs the initializer's elements onto fewer lines after a break following the opening brace. It also pads the first ternary's comparison with an extra space so the question marks of the chained conditions line up. The sibling excursion tests and the trailing-lines source are being reformatted the same way, probably under a wider column limit.

I am only running the formatter, not rewriting the test. The five trades, their sides and stops, and the NONE, FEW and default candle choices all stay as they are. Because no behaviour changes, no new test is needed. The existing expectations must still pass unchanged.